The server benchmarks reach a PostgreSQL cluster on the same machine, so each round trip to the server costs almost nothing. They therefore cannot show how the program behaves when the server sits across a network, where every extra query is felt by the user. I want a benchmark to be able to run the program on the same server data set, with each answer from the server arriving a chosen number of milliseconds late. Benchmarks also need another workstation that can change many contracts in a single transaction and can clear the row versions left by earlier changes.

Right now `dataSetOn(Engine::Server, contracts)` gives back a folder whose server settings file names the cluster directly, and `OtherWorkstation` opens its own session from such a folder. The only write it offers is `writePhone`, which is one UPDATE on one contract that checks `affected() == 1`. With a local socket the latency is close to zero, so a click that takes ten round trips looks the same as one that takes a single round trip. The benchmark needs real delay to tell them apart.

I don't want to put a delay hook into `PgConnection`. That would change the code under test just to measure it. Instead I'll put a proxy from the test support code between the program and the server. It connects to the cluster's `socketFolder()` and holds back each answer by `setDelayPerRoundTrip(ms)`. The program needs to find the proxy through its normal settings, so I'll make a second temporary folder. I'll copy every file of the direct data set into it except the settings file. Then I'll write a new settings file from the entries `ServerSettings` read, with `host` and `port` pointing at the proxy. I won't edit the direct folder in place, because undelayed benchmarks of the same size share it. I'm writing the settings as "keyword = value" lines, and I still need to check that this matches what `ServerSettings::read` parses. Each proxy and folder is built once per size and delay pair and kept in a static map for the whole run. I'm storing them by `unique_ptr`, since the proxy probably can't be moved. If the proxy fails, the temporary folder is invalid, the settings can't be read, a copy fails or the write fails, the run stops with a message, as `dataSetOn` already does.

For bulk changes, `writePhones(first, count)` uses one UPDATE over `number BETWEEN first AND first+count-1`. It sets the phone to a fresh stamp joined with the number, so each row gets its own value. It succeeds only when exactly `count` rows change, which catches a range that runs past the table. `vacuumContracts` runs VACUUM on the contracts table through `execScript`. VACUUM probably can't go through the parameterised `exec` path inside a transaction.

Other places need to change as well. The header needs declarations and comments. The file engine needs a matching `RawFile::writePhones`. The benchmark `Program` needs a delay argument that it threads through `ProgramOn` and `ready`. A test should confirm that the main window opens on a delayed data set, and that the bulk write reports success only when the whole range changed.